The virtual-key and key-modifier constants that the label text editor and its Qt key translation share have names that do not follow the project's convention for constants. Most of them are bare names such as VkEnd and KeyShift, and the page keys carry the Windows names VkPrior and VkNext, which say nothing to a reader who does not know those names. I want these constants renamed so that they match the usual constant style and the page keys read as page up and page down. Key behaviour must not change at all. The names should be clear wherever key handling is written or tested.

The Qt translation maps Qt key codes through VirtualKeyOf to the editor's virtual keys: Backspace, Tab and Backtab, Return and Enter, Escape, the page keys, Home, End, the arrows, Insert and Delete. DeliverKey then builds a flag word from Shift, from Backtab (which counts as Shift) and from Control, and sends either OnSinkKeyDown or a control character to the sink. The constants it uses, VkPrior, VkNext, KeyShift, KeyCtrl and the rest, read like type or enumerator names rather than constants. The page pair needs the Win32 vocabulary to be understood.

I am making a pure rename. Every Vk name gets the k prefix, VkPrior becomes kVkPageUp and VkNext becomes kVkPageDown, and KeyShift and KeyCtrl become kKeyShift and kKeyCtrl. The values stay as they are. The mapping and the flag logic stay as they are too, including the Backtab-implies-Shift rule and the Ctrl path that turns A through Z into codes 1 through 26. I could keep the old names as aliases for a while, but that leaves two spellings in circulation. The uses are few, so I am changing them all at once. I am keeping the page key names as names, not letting the Qt key values stand in, because the editor form must not depend on Qt.

Besides this file, the editor form has to change: IsMovementKey, CaretStep and OnSinkKeyDown all switch on these names. The editor and clipboard tests use them through their Key helper as well. The header that declares the constants is probably renamed with them. I still need to search the project for any other users, since any old name left behind will break the build.

No behaviour changes, so no new test is needed. The existing tests are the check. Page-down and page-up move the caret to lines 3, 8 and 5. Shift with the arrows selects. Shift plus Insert pastes. All of these must pass as before. If they compile and pass, the rename is complete and the mapping has not moved.